The "Export to flash" and "Export to JSON" commands behave differently depending on where they run. The desktop view catches file errors itself and always writes the remote module files. The command-line tool stops at the first file error. If the JSON file cannot be created, neither shows the export report. The view also creates its own file-name prompts and image codec, so a test can only swap the prompts afterwards and cannot supply a codec at all. I want one shared export behaviour, with every file failure reported, and the view should take its prompts and codec from the application.

Today `CVantrelView` builds a `QtViewPrompts` and a `QtImageCodec` in its constructor and keeps them in `unique_ptr`s. A test can only redirect the prompts through `SetPrompts`, which repoints a raw pointer. `ExportWithReport` takes a writer that returns the report string. It wraps that writer in a try block, then runs `ExportRemoteModules` in a second try block, so the remote module files are written even when the main export threw. The command-line `RunExport` has the same logic but a different shape. One try covers both the writer and `ExportRemoteModules`, so a failure in the main file skips the remote modules and returns `kExitCannotWrite`. The two callers have drifted apart. Neither of them produces a JSON report when the target file cannot be opened.

I'll move this policy into the export layer as routines that never throw. Each one returns an outcome holding an optional report and a list of `FileError`s. `ExportWithReport` shows the report if there is one and then reports each failure in turn. The command-line side passes the outcome to its own reporting and no longer owns a try block. I prefer this to keeping the try/catch in both callers. Two hand-written copies are exactly how the behaviour split in the first place, and a plain list of failures lets one export report more than one problem. Both callers then share one function-pointer shape, which I declare in the view's header next to a forward declaration of the outcome type.

The new export file has three routines, and these two commands use two of them. For flash, if `ExportFlashFile` throws, I record the failure and stop, so the remote modules are not written. That matches the command line and differs from what the view does now. For JSON, I try to open the atomic file stream first. If that fails, I still run `WriteJsonExport` into a stream that throws its bytes away, so the user gets the report anyway. If the file opened, a failed commit is recorded as a separate failure, and the remote modules are written either way. The rule "an empty parent means the current folder" becomes one helper instead of a ternary repeated in each caller.

The view should not decide which dialogs or codec it uses. The constructor will take a `ViewPrompts&` and a `const ImageCodec&`, and both members become references. `SetPrompts` goes away and calls through `prompts_->` become `prompts_.`. Whoever constructs the view, probably the main window and the GUI tests, now has to create those objects and keep them alive for as long as the view exists. I still need to check every construction site and every test that called `SetPrompts`. The headers from `editor/` are now under `editing/`, and the view's prompt interface comes from there. The flash, JSON and remote-module headers move behind the new export header.

While I'm in the painting code, `RenderPicture` will wrap the `QPainter` in a `QPainterSurface` and call `DrawViewPicture` with the full client rectangle. `PageBackground` will look up the page image itself and scale it, and cache an empty `Image` when the page has none. The caching rule stays the same: rebuild when the page or client size changes, and return null for an empty cache.

Tests should pin down several cases. A test prompt that points at an unwritable JSON path should still produce the report message and exactly one error report. A flash export to an unwritable path should report the error and write no remote module files. A bare filename should place the remote modules in the current folder. With an injected codec and prompts, the view should export without opening any modal dialog.